When the sales summary runs, the table engine keeps its full configured cache of everything it reads. Yet the pass reads each invoice and item once, in order, and never goes back. The memory is wasted and fresh pages get faulted in. Such passes should hold the engine to a small cache only while they run. They must never raise it above the user's setting, and they must give the setting back afterward.

Today a report pass reads through the engine with whatever cacheLimit DbContext carries. A span pass like MakeSalesSummary walks the invoices of the span and each invoice's items once, in the order they lie, so cached pages are never reused. They only cost memory and page faults. I want a scoped object whose constructor lowers the limit to 8 MB and whose destructor puts the old value back. It should not be a setting flipped by hand around the loop, because an early return would then leave the engine starved. It must use std::min so a user who set the limit lower keeps their value. It must do nothing if DbContext is null. It should restore only when a positive setting was saved. The class needs copy deleted so the restore can't happen twice.

Passes that revisit records, like customers found by number, keep the whole cache, so I apply this only to MakeSalesSummary for now. A test should pin three things. Inside the scope the limit is 8 MB and the summary still builds. After the scope the original limit is back. With the setting already at 1 MB, it stays at 1 MB during and after.